The test helper that writes temporary files (TempDir::write) uses C stdio calls and manual open/close checks, which is more verbose than the rest of the C++ test code. It should be shorter and idiomatic C++ while writing exactly the same bytes to the same path.

Right now `write` opens `dir + name` with `fopen` in "wb" mode. If that succeeds, it `fwrite`s `contents.size()` bytes from `contents.data()` and closes the file. Either way it returns the path. The only reason for `<cstdio>` is this block. A temporary `std::ofstream` opened with `std::ios::binary` does the same in one expression: it truncates, writes raw bytes and closes at the end of the statement. If the open fails, the stream's write does nothing, which matches today's silent skip. `Contents` can be text or bytes, so I cast `data()` to `const char*` and the size to `std::streamsize`. The include then changes from `<cstdio>` to `<fstream>`.

Nothing else has to change, since the signature and return value stay the same. This fits the other tidying in the loader tests. The existing tests pin it down: they write cut copies of res/ files through this helper, so their summaries must still match load_reference.txt byte for byte, including files that contain NUL bytes.